Every run throws away the old journal file's room and then takes new room for its first lines. On a disk mounted with "discard" that waits for the device, and it slows the start of every run. A run should reuse the room the file already has. No line from an older, longer journal may ever be read back as part of the new run.

Today `begin()` sets `m_capacity` to 0 and calls `m_file.truncate(0)` before appending the header. Only the bytes the run writes are ever in the file, so leftovers cannot occur, but every run gives blocks back and takes them again. I want to keep the size that `prepare()` reads and put a zero byte at offset 0, since the reader stops at the first zero. As the lines grow, the old bytes get overwritten with zeros just ahead of them. I only fall back to truncating when there is no room or the single-byte write fails. Zeroing the whole file up front would cost as much as the truncate, so the zeroing has to move along with the writes.

The risky case is an old journal longer than anything the new run writes. A stale step line could then sit right past the new end, or past a crash point, and be taken for this run's work. In the strain test I make the previous journal long on purpose. I read it up to its first zero and write, at that point, everything after its first line again 2,000 times over. That is more lines than the run will write. The new row runs with no error expected and the "r" outcome, and it should pin down that none of the old lines outlasts the run. The benchmark for the journal alone should show whether the start actually gets cheaper.